The diagram window ("Quirlo - Diagramm") opens at 700 wide and can be dragged down to a width of 560. At those widths its content does not fit comfortably. It should open wider, and users should not be able to shrink it below that width, so the diagram always has enough horizontal room.

The catalogue entry for the diagram window sets it as Resizable and ChildOfMain. It is placed at 520,320 with a size of 700 by 520. The later numeric fields are 560 and 360, which are probably the minimum width and height. Only the width is the problem. I will set both the default width and the probable minimum width to 740. Height, position, flags and the 360 minimum stay as they are.

Raising only the default width would not be enough, because a user could still drag the window back down to 560. Setting the minimum equal to the default keeps the window from ever being narrower than 740, while it can still grow. One thing still needs a look: if window geometry is saved and restored anywhere, an older, narrower saved width should probably be clamped to the new minimum. A test should open the diagram and check that it starts 740 wide and that a request to resize it narrower is refused.